Adding the low-level noise floor to each voice's buffer costs too much per block. Every sample waits on the previous step of the random generator, so the loop runs serially even though the work per sample is tiny. I want this noise pass to run noticeably faster. The output must stay bit-for-bit the same: the same values in the same order, the generator state carrying over from one channel to the next, and the same stored seed at the end. Renders, and any tests that compare against recorded output, must not change.

Today `SignalBuffer::addNoise` takes `noiseSeed` and steps it once per sample with `randomStep`, channel after channel, continuing across channels. Each state becomes a tiny float: it keeps the sign and mantissa bits 16..22 and fixes the exponent at 2^-67. The final state goes back into `noiseSeed`. The only real cost is the loop-carried dependency. Each multiply-add has to finish before the next sample can start, so the compiler can neither pipeline nor vectorise the loop.

The generator is affine modulo 2^32, so stepping it four times is also a single affine map: multiply by a^4, then add c(a^3+a^2+a+1). I can seed four lanes with four consecutive states and advance each lane by that jump. That gives four independent chains that together produce exactly the original sequence. I'll pull the bit-mangling into a small helper so the fast path and the tail share it. I'll also add a compile-time check that the jump constants match four applications of `randomStep`, which requires `randomStep` to be constexpr, so I need to confirm that. Reseeding or another generator would change the sound, so exact equivalence is the point.

The subtle parts are at the edges. Inside the block loop, the carried `seed` has to be lane3 before the lanes advance, because that is the last state actually consumed. The scalar tail then continues from it. When a channel is shorter than four samples, the lanes get computed but are never used, and `seed` must stay untouched. A test should compare this against a plain scalar reference for lengths 0 through about 9 and for one and two channels, checking both the samples and `noiseSeed` afterwards. In the same spirit, the high-pass and level follower in `Voice::render` can handle both stereo channels in one loop, without changing any channel's arithmetic.